Each preset-category test file repeats the same checking code: filling a bank with a junk byte and running the loaders, finding and checking a category row, and looping over module, setting, slot, slider and description cases field by field. The copies have drifted. Case structs use different field orders, and the Pitch Track/Random/Test Tones tests find their category row by name instead of by index. I want these checks shared, so every category file asserts the same things the same way. Differences between categories, such as label padding or flag behaviour, should be explicit choices per file. Nothing a test covers today should be dropped.

This file builds its bank by hand. It makes a vector of kNumPrograms records, memsets it to 0xA5, and calls LoadPitchTrackPresets, LoadRandomPresets and LoadTestTonesPresets, expecting them to return 210, 218 and 225. It then defines its own ModuleCase, SettingCase, SlotCase and SliderCase structs and checks each one with an inline loop. The utilities/vibrato and envelope/feedback/filter files do almost the same thing. Their structs differ, though: one ModuleCase orders route0, level0, route1, level1, and another has no on field. The fill and the loops are the same logic typed three times, and that is why the copies drift.

I'll move the pieces into a shared recordcases header. A loadedBank helper takes the fill byte and a list of loader, first and expected-end triples, so each file states only its ranges. I still need to check how it sizes the bank. This file used kNumPrograms and the filter file used kEnd, so it probably sizes the bank to cover the largest end. One case type per kind, with a single expect function each, keeps the failure traces ("program N module M", slot, slider index) the same everywhere.

I'd rather have a few explicit options than helpers that quietly assume one category's quirks. In this file moduleFlagA equals moduleEnabled, so expectModules gets flagAIsOn = true. Other files can choose differently, and the filter file passes a rateUnit expectation. For sliders I'll keep the old behaviour here as named choices. Entries past the target list must have code 0 and factor 1, and labels are NUL-padded to kSliderLabelSize, so the call passes codesZeroFactorsOne and Padding::nul. Descriptions also use NUL padding. Unused sliders still check an empty padded label, range 0 to 0 at 0 and factor 1. The constant module words (9, 4, 1.0f, flagB 0, flagC 1), the base tracker lags (40, 200, 1764) and the empty-slot pattern (modNone, target 8, amount 1) become one-line helpers. Since they are shared, I should confirm the helpers take those values as arguments or that every caller really expects the same ones.

The category check changes in meaning, which is the main edge case. Today it searches kCategories by name. The shared CategoryCase includes a row index, so I'll pin Pitch Track, Random and Test Tones to rows 14, 15 and 16. That is stricter, because a reordering of kCategories now fails here, and I think that is right. The program-range loop on categoryName stays in this file, and it now reports the failing program number.

Once the shared header exists, the struct definitions, the bank fill and the inline loops here go away, along with the includes that only those needed: cstring and string. The other category files move to the same helpers. The utilities file replaces its hand-written row checks with expectCategory over spans of its names. The filter file renames its richer row type to ModuleSheetRow and builds a shared ModuleCase from it. Any file still defining a local ModuleCase or CategoryCase would clash with the using-directive, so each one needs a look.

Every case table stays unchanged, so this test file makes exactly the same claims as before. The exception is the stricter category-row index, which is intended. To make sure the helpers actually assert, I'd temporarily corrupt one expected value of each kind: a module level, a slot target, a slider factor past the list, and a description byte. Each should fail with the program and module context shown.